In the label-stock catalogue dialog, "Assign to current" puts the chosen stock's sheet onto the label. The dialog itself gives no sign that anything happened, though. While the list is still open, the user cannot see what sheet the label now has. Other parts of the program are not told that a sheet was assigned either, so they can lag until the dialog closes.

The dialog should show the label's current sheet: its label size with units, and its rows and columns. That line should update right after each assignment, and the label's sheet-assigned notification should fire so other views can update at once.

ButSetCurrentClick builds a small local struct around the editor. Its destructor calls EndUpdate(true), it is instantiated inline as `update{editor}`, and BeginUpdate is called on the editor. The rest of the function then writes the stock's fields onto FKxLab: units, measure, paper name and so on. The guard only ends when the function returns. Anything I want to run after the editor's update has closed has nowhere to go except after that return. Nothing in the dialog shows the label's own sheet, and nothing tells the label's OnSheetAssigned listener.

I want to end the update before reporting. So I name the struct TUpdate and scope the guard and the assignment in a block. I move the field-by-field assignment into a private AssignStock(Fields, Paper). Inside it I alias the parameters back to `f` and `paper` so the existing body reads unchanged. After the block, EndUpdate has run, and only then do I call ShowCurrentLabel and, if it is set, FKxLab->OnSheetAssigned. Calling the hook inside the scope would let listeners see the surface mid-update. Putting the whole assignment into a lambda would keep everything in one function but makes it longer and harder to read.

ShowCurrentLabel fills a new QLabel, LabCurrent, placed under the buttons in the left column. Its text is "Current label: W x H units, rows x columns", with width and height to two decimals from the measure, NuVer and then NuHor. The units text comes from cBoxUnits. To guard against a units value outside the combo's items, I clamp the index into 0..count-1 with std::clamp, which needs <algorithm>. With no label loaded the line is cleared. Translate calls ShowCurrentLabel too, so the caption "KxCurrentLabel" follows the language. That also covers the initial fill, assuming Ini triggers Translate; I should check that it does, or call it from Ini as well. The header comment and member comment need updating to describe the new line and the hook.

A test should open the dialog against a temporary labels.dls with two stocks. For each, it selects the row, clicks ButSetCurrent and processes events. It then checks that LabCurrent's text, the status bar's size panel and the design surface's size have all changed before the dialog closes. The RibbonWindow test wiring presumably connects OnSheetAssigned to the status bar update, which is worth confirming.